Every game engine reaches straight into a loose set of protected fields on the shared base engine: the player list, scores, lives, whose turn it is, the status message, the finished flag, the spin-wheel state and the turn timer. Because these fields are scattered, the common game state cannot be handled as one unit. The base engine is being reorganised so this state lives together in one place. The Ludo engine has to follow along. Its behaviour must stay the same: player-count checks, rolling, moving pawns, scoring, messages, passing and bot play.

Right now the Ludo engine reads and writes the base engine's fields directly. The constructor checks `_oyuncular.size()` against the 2–4 range. `zarAt` and `piyonOyna` bail out on `_bitti` or `_carkAktif`. The turn owner comes from `_sira`. Pawn counts at `ludoHedef` are written into `_puan`. Status text goes into `_mesaj`. `_pasGec`, `sureDoldu` and `_otomatikPiyon` make the same kinds of checks, and `_botPiyon` reads `_sira`. None of this logic is wrong. The problem is only where it reaches for its state.

The base engine is moving that shared state into one grouped member, `_ortak`. It holds `oyuncular`, `puan`, `can`, `sira`, `mesaj`, `bitti`, `cark`, `carkH`, `sure` and `kalan`. The point is probably that the common part of a game's state can then be kept, read or passed as a whole, not field by field. Once the base drops the old names, every engine that touches them stops compiling, Ludo included.

I could add getters and setters on the base. But Ludo writes as well as reads: it assigns scores, clears and sets messages, and adds the 4-point bonus when all four pawns are home. Wrapping all of that in accessor calls would add noise and hide nothing worth hiding. So I'll go straight through the grouped member, the same way the chess and dice-race engines are being updated. One name changes meaning as well as place: `_carkAktif` becomes `cark`, so each "wheel is spinning" guard must map to that field, not to `carkH`, which is the chosen starter. Ludo's own state stays where it is: `_zar`, `_zarAtildi`, `_hareketli`, `_piyon` and `_koltuklar`.

Ordering matters in the constructor. The base now fills the player list, scores and lives inside its constructor body, not its initialiser list. That still finishes before Ludo's constructor body runs, so the 2–4 check sees the real count. The size_t casts on `sira` for indexing stay as they are. The "no pawn to move" message gets longer with the new path, so I'll wrap that line but keep the text exactly the same. The late-call guards in `_pasGec` and `_otomatikPiyon` must keep their exact conditions on the finished flag, `_zarAtildi` and `_hareketli`, because they protect against stale bot timers.

Parts of this file I'm not touching here may still use the old names, such as a state serialiser or `_koltuklar` setup, so the whole file needs a look. The other engines and the base are changing at the same time. Any other subclass or view code that uses the old protected names will need the same treatment; a full build will show where.

Tests should show nothing has changed. Fewer than two or more than four players should still throw. `zarAt` should refuse while the wheel spins or after the game ends. A roll with no movable pawn should set the "oynanacak piyon yok" message and pass. A six should keep the same player with the "tekrar atar" message. Capturing should report the count eaten. Scores should equal pawns home, and a player with all four home should get the extra 4 and finish the game with the "kazandı!" message. A bot seat should still roll and move on its own.